Laying out dialogs of a few hundred nodes with dot takes far too long. A generated 300-node dialog can take tens of seconds. Large graphs should be laid out quickly, even if crossings or curves suffer, because such pictures are read by zooming in. The layout must still be correct: every box and edge inside the drawing, and edge labels kept. Tests should cover the big-graph path, not only the small guard script.

The speed fix lives in the cgraph code. Above a vertex threshold, edge labels go out as xlabel instead of label, and nslimit, mclimit and, for the biggest graphs, polyline splines are set. The JSON side then reads ED_xlabel when ED_label is absent. The existing layout test only builds the guard script's graph, which is small. That means the tuned branch, the one whose label placement really changed, never runs under the geometric checks. I want the same assertions to hold there too: Status is Done, every box and edge lies inside the drawing, and edges flow top to bottom.

I won't write a second test that duplicates the body. Instead I'll pull the checks out into a CheckLayout helper that takes a TDialogGraph. The single test then calls it twice: once on the guard and once on a generated graph, with SCOPED_TRACE naming which one failed. For the big graph I'll use GeneratedWorkload with "--nodes 200 --seed 3" and load its talk.ipp and scripts.lst. That means including workload.h. 200 is above FullDotVertices, so the labels land beside the edges. It stays at or below PolylineDotVertices, so curves are kept while the limits are reduced. A fixed seed keeps the test deterministic. Whether the xlabel positions end up within the drawing is exactly what this run should confirm.